Reading a page's content stream still pays for moving whole operand values in and out of a value pool for every operator, and often a fresh value is built anyway. Operands should be read into storage that stays in place from operator to operator. Only string bytes need passing between reads, which cuts the allocation and copying done over pages holding thousands of operators.

Today the interpreter keeps a growing vector of operands. push_content_operand moves a spare PelContentValue out of pool.values, or constructs a new one when the pool is empty. release_content_operands pops operands from the end until `keep` remain, and moves each popped value back into the pool when the pool holds fewer than kContentPoolMaxValues values and each capacity (items, bytes, name, dict_text) is at most kContentPoolMaxBytes. Every operator therefore moves whole values twice, with their item vectors and strings along. If I let the interpreter read into a fixed set of slots that keep their own storage and view the used prefix as a span, the value pool has no purpose left. I am dropping both functions, the `values` member and kContentPoolMaxValues. The byte-buffer pool stays, because string bytes still pass between slots through it, so kContentPoolMaxBuffers and kContentPoolMaxBytes remain.

The header declarations and their comments go as well, and the pool's comment should describe string storage only. Callers such as marked_operands need to take a span rather than a vector reference. The reuse test should read through rotating slots holding values of any earlier type, check that each one reads the same as a fresh value, and check that the byte-buffer pool fills.